Bitmap decoding does not go through the same picture-decoding path that other images use. It calls Qt's loader directly, so bitmaps can behave differently from other formats. Bitmaps should decode through the shared path, with the same header and size checks and the same error text as today.

DecodeBitmap runs CheckHeader first. It then hands the raw bytes straight to QImage::fromData with the "BMP" format hint, rejects a null result or one whose size is not width by height with "not a readable bitmap", and returns a converted copy in Format_RGB32. DecodePicture, defined just below, takes a QByteArray, an error string and a format. It is probably where the common reader handling lives, and bitmaps skip it entirely. I'll wrap the std::string with QByteArray::fromRawData so no copy is made. That works because bytes outlives the call and the returned QImage owns its own pixels. I'll pass "BMP" so the format stays forced. I'll also make the image non-const so convertTo can change it in place instead of creating a second image.

Because DecodePicture comes after DecodeBitmap in the file, it needs a declaration that is visible earlier. I still need to check whether the header already provides one. Any error DecodePicture writes on failure is overwritten by my own message, so callers still see "not a readable bitmap". On success, error should remain empty, and I should confirm that DecodePicture never leaves it set. Tests should pin down three things: a valid bitmap decodes to RGB32 at the expected size, a bitmap with a size mismatch gets the same message, and corrupt data is still rejected.